Building the permission groups is slow when there are many grants. Each group's grants are sorted by app name in localized, case-insensitive order. Every comparison in that sort collates two display names afresh. A few hundred apps can hold thousands of grants, so the same names get collated again and again. The grants should keep exactly the same order as now, including how equal names tie, but with far less collation work. Nothing about the localized comparison itself should change, and it should stay usable from worker threads.

Right now compareLocalizedCaseInsensitive holds a thread_local QCollator that follows the current QLocale and is set to case-insensitive. Every call goes through that collator. permissionGroups groups the visible grants by service, then stable-sorts each group with that comparison on bestDisplayName. The cost is one collation per comparison, and the names repeat heavily across grants. What I want is to collate each distinct name once, turn the result into small integer ranks, and sort by those ranks.

I'll move the collator into a helper in the anonymous namespace so the comparison and the new ranking function share one per-thread instance. localizedCaseInsensitiveRanks takes a list of texts. It stable-sorts their indices with the collator's compare, then walks the sorted order. The rank goes up only when a neighbour compares unequal, so texts that compare equal share a rank, and the first text in sorted order gets 0. Sort keys from QCollator would be the obvious cheaper tool, but on some platforms they ignore the collator's settings, such as case insensitivity. So I keep using compare. An empty input simply gives an empty list.

In the model, permissionGroups will collect the distinct names into a hash and keep each grant's name index. It will rank the names once, then group and sort positions instead of copying grants around. groupedInOrder's append then needs an explicit QList<T> so the element type stays unambiguous. The tests should pin the ranks for a few inputs: an empty list, case variants sharing a rank, and accents and digits. For every pair of texts, they should also check that comparing ranks agrees exactly with compareLocalizedCaseInsensitive, both for less-than and for equality. A model test should confirm that grants within a group still come out in app-name order.